Pages with tabs, such as a project's page and an organization's settings, behave badly when a tab is wider than the window. The whole page scrolls sideways, so the header and tab strips move and change shape from tab to tab. When the window is short, a page can also show two vertical scroll bars, one for the page and one for a list inside it.

What is wanted:
- A wide tab scrolls sideways within its own area, while the header stays put.
- A taller tab gets the height it needs.
- The page shows only one vertical scroll bar, whether or not it fits.

Today `PageRoom` is a plain scroll area, and `page()` simply returns `widget()`. The project page puts its tabs in a bare holder widget that carries a `ShownTabLayout`. The organization settings page adds each editor straight into its column. So the page's least width is the shown tab's least width. The room then scrolls the whole page sideways, header and strips with it. On the height side, the page asks for the height it would like, not the least it needs. When a list inside it is allowed to scroll, and the room is shorter than that, two vertical bars appear.

I'll declare a `TabRoom`, a scroll area that wraps the `ShownTabLayout` in a holder and exposes it through `tabs()`. It scrolls sideways only. Its height for a given width is the shown tab's least height, so it never scrolls up and down itself. It filters events on the shown tab so that a change in size makes the page lay out again. `PageRoom` keeps its own `page_` pointer, probably because the widget it scrolls will now be a holder around the page rather than the page itself. That holder gives the page its least height. A helper then makes inner vertical lists show their content whole while the room itself scrolls, and lets them scroll again once the room has the height. Both tab pages have to switch to `TabRoom`.

Tests should pin down these behaviours:
- The page keeps the room's width while a 700-wide tab scrolls inside its own room.
- A tab 400 tall gets its height, and the outer room scrolls.
- With a 200-high fixed part over a list, exactly one vertical bar shows at room heights of 300, 240 and 300 again.